The test recording listener still logs the document's old, screen-oriented notifications: shape applied, draw list reset, draw appended, tables blanked and page reset. The document now reports plain events instead: a lottery started, draws replaced, a range of draws edited, and the file named. The listener needs to capture that new sequence so tests can assert it. Tests also need one shared way to record a marked card as a draw.

RecordingListener overrides shapeApplied, drawListReset, drawAppended, tablesBlanked and pageReset, and it pushes one string per call into events. The DocumentListener interface is moving to lotteryStarted(shape), drawsReplaced(), drawsEdited(first, removed, inserted) and fileNamed(title). The old overrides would stop compiling because they are marked override. I am renaming them to match the new hooks and keeping the same string style. That style is the hook name followed by its arguments: "lotteryStarted K/N", "drawsEdited first removed inserted" and "fileNamed " plus the title. Tests can then compare whole sequences, for example the title test expecting "fileNamed draws.dat" after SaveAs and "fileNamed Безымянный" after StartLottery. The changedFlagChanged hook and the rest of the class stay as they are.

The test file has a local AddDrawOf that marks numbers, then calls AddDraw and ResetCard. AddDraw no longer exists, and RecordCard both appends the card and empties it. I am moving that helper here as RecordDraw, taking a LotteryDocument, so every test that includes this header records a draw the same way the add button does in record mode. That requires including LotteryDocument.h. RecordDraw discards the DrawEdit that RecordCard returns, so tests that need the undo edit call RecordCard directly. Tests should pin down the exact event strings, including the order of drawsReplaced and lotteryStarted around StartLottery.